Applying the CD cover effect is slow when the user drags the percentage slider. Every update builds a full-size mask bitmap the size of the photo, draws two ellipses into it, and then composites it back over the photo. That is several full passes over the picture for each slider move, so the preview lags on large photos. The result should look exactly the same as today: white outside the disc, white inside the hole, photo on the ring. It should cost noticeably less than a single copy of the picture per update.

Right now AplicarCapaDeCDEmBitmap allocates a Bitmap called mascara at the photo's size, which starts white. It fills g.disco with black and g.furo with white, then calls DesenharBitmapTransparenteSobreOutro with black as the see-through colour. The net effect is that the photo becomes white everywhere except the ring between disc and hole. The allocation, the two ellipse fills and the full composite all touch every pixel, and that work runs on every slider change.

I'll skip the mask and write white straight into the photo's scanlines. For each row I ask FaixaDaElipseNaLinha for the disc's horizontal span. If the row misses the disc, I whiten the whole row. Otherwise I whiten both sides outside the span, then whiten the hole's span if the row crosses it. Each run is a single memset of 0xFF over x range times bytes per pixel, which matches white in the 24- and 32-bit formats. The bytes per pixel come from imagem.depth() / 8. I have to confirm that PaintableImage only ever yields formats where all-0xFF really is white. An indexed or 16-bit format would break that, so that needs a look. I also need to confirm that FaixaDaElipseNaLinha treats its end as exclusive, the same way PreencherElipse does, or the edges will be off by one pixel. The span ends may fall outside the image, so I clamp both to [0, w] and skip empty runs.

The transparent_overlay include can go, and I need cstring for memset. A test should render with both the old mask path and the new one, across several sizes, percentages and step counts, and require identical pixels. It should include tiny and odd dimensions, and geometry where the disc spills past the edges.